When the app moves an item to the Trash, it first writes a .trashinfo file and then renames or copies the item into the Trash. If the process is killed in between and the journal lines about that info file are also lost, the next start finds an info file with no item. Nothing shows whether our process made it or another program did, so it can only be named as a leftover, never cleaned up. Info files we made should carry proof of whose they are until their item has arrived, so that a later start can remove its own orphans and leave everyone else's alone.

Today moveToTrash calls the beforeInfo hook with the info path and the target entry. The hook records an "info" line in the journal. Then the code creates the info file with O_EXCL, writes it, syncs it, and either renames the item into files or carries it by copy. Recovery can settle an orphaned info file only through that journal record. Once the record is gone, an info file owned by us with no item looks the same as one another program made.

The fix is to let the hook hand back a mark. In the journal code, record already returns something that identifies the journal, and the new recovery pass compares it against the journal's token. I widen InfoHook with a QByteArray reference so the caller can fill it. I considered writing the mark into the info text, but other Trash readers would see it and it would have to be stripped afterwards. An extended attribute under FileCopy::partMark is invisible to them, and recovery can read it without parsing anything. I set it with fsetxattr right after the O_EXCL open and before any content is written. I ignore failure on purpose: a drive without xattrs simply keeps no mark, and recovery then falls back to reporting by owner and birth time. That is also why an empty info file, from a kill before the write, may be unmarked.

The mark has to come off once the item is in the Trash, because a mark left behind would let a later recovery remove a valid info file. So I add unmarkInfo. It opens the file with O_NOFOLLOW and O_NONBLOCK, calls fremovexattr, and does nothing if the open fails. It runs on success, and also on the error path where a carried copy already has the entry's name, since that info file stays. On the other error paths the info file is unlinked anyway. A kill between the rename and the unmark leaves a marked info file whose item is present. The recovery side removes the mark in that case rather than the file.

Tests should pin down four things. After a normal trashRecorded, no info file is marked. With the journal emptied, a marked info file whose item is back in place goes away, and its journal goes too. A marked info file whose item is still in the Trash stays and loses its mark. An unmarked orphan stays and is listed in unrecorded. The syscall-kill test also needs adjusting: an info file that is empty because the kill came before the mark counts as hidden.